The simulator's check for motion faults (axes over their velocity or acceleration limit, and buffer underruns) needs the card's whole trace held in memory, because it only runs over the complete trace after the run ends. On long jobs that trace grows without bound. The check should instead keep up as the run goes, period by period, keeping only the last few periods, yet report the same faults, times and stop attributions as before. It should also keep far more events for the timeline than the present 50.

Today FindMotionFaults takes the full vector of TraceSample, the limits, the offset between the card's clock and the host's timeline, and the stops and halts. For each sample from the second on, it flags an underrun when the underrun counter rose. It measures each axis's speed and acceleration with AxisSpeedAt and AxisAccelerationAt from the trace-figures code, and records the start of each stretch over a limit. A small Recorder class takes the already converted time, looks up the stop whose stretch holds it, and either appends the stop's cause to the text or counts the event as a fault. It keeps at most kMostMotionEvents events, but the counts go on past that.

All of that assumes the whole trace is there at the end. The trace is now folded in as it arrives, keeping only a short deque of recent periods, so the motion check has to work the same way. I'll make it a MotionFold that holds the limits and, per axis, whether the last period was fast or hard. Its Add takes the recent deque with the newest sample at the back. I'm not simply handing FindMotionFaults a deque, because the stops and halts, and probably the clock offset, are only settled at the end of the run; the host can tell of a stop late. So Add records each event on the card's clock with a stop index of -1. Finish then subtracts timelineToCardMs, calls StopAt, appends the cause text, and counts whatever no stop explains, exactly as Recorder did. The time conversion simply moves from the loop to Finish, so each event's seconds end up the same.

The measurements have to agree with the old ones. With n samples in the deque, the newest is index n-1. Speed is measured once n exceeds the window and acceleration once n exceeds twice the window, which matches the old k >= w and k >= 2w bounds. The acceleration is the second difference over two windows, and the noise allowance is 2 / (spu · window²), which is what the comment on kMeasureWindowPeriods describes. That constant moves into the motion-events header, since trace figures will now include that header rather than the other way round. I drop the include of trace_figures.h, which would otherwise be circular, and define kPeriodSeconds locally. The deque must therefore hold at least 2w+1 periods, and any deque with fewer than two samples is ignored.

One behaviour has to change. Events past the cap are never stored, so they cannot be attributed to a stop in Finish. I count them straight into moreUnderruns_ and moreOverLimits_ and seed the fault counts with those totals, whatever caused them. The header will say so. To make that rare I raise kMostMotionEvents to 1000. Those extra events never reach the timeline and do not set bits in axesOver.

The other pieces follow. TraceFold owns a MotionFold and calls Add with its recent deque after each sample. Whoever called FindMotionFaults then calls Finish instead. AxisSpeedAt, AxisAccelerationAt and AccelerationNoise go away along with the whole-trace plotting, and any other users of them still need a look. MotionFold keeps a reference to the HostControl, so that object must outlive the fold.

A test should feed a synthetic trace one sample at a time through a bounded deque. It should check that a stretch over a velocity or acceleration limit is reported once at its start and again only after the axis drops back under the limit. It should check that no acceleration is judged before 2w+1 samples, that an underrun is flagged on the period the counter rises, and that an event inside a stop's stretch carries the cause text and is not counted. Finally it should check that events beyond the cap raise the counts even when a stop would explain them.